The disk-stall test proves only that a stall longer than the queue leaves silence and is reported at least once. It never shows that a second, separate loss is reported on its own line during the take while the end-of-take total still matches the silence in the file. Cover that case, with two stalls where the second comes just after the writer begins to catch up. Separately, the test of a second stop during finishing uses Ctrl-C twice. It should show that a different stop signal also leaves the file sealed, and that the first signal decides how the process ends.

Today StallLongerThanTheQueueLosesAudioToTheDiskNotToOverruns mounts the test filesystem with a single stall of 13000 ms after 576000 bytes and records 17 s of 24-bit stereo at 96000 Hz. Among its checks are these three: every period is either the ramp at its place or all zeros, at least 10 periods are silent, and the final line totals the loss. For the in-take report it only asks that " s of audio lost\n\r" appears somewhere. The comment even allows that a slow disk "may lose more", so a bug where a second loss is merged into the first, or never announced, would pass. The per-loss message for a repeated loss is what I want to pin down.

To force a second loss on purpose I need the filesystem to stall again right after the first stall ends, as soon as the writer has freed room for one write. I plan a stall_again_ms=1000 option next to stall_after_bytes and stall_ms. The helper filesystem probably has to learn that option, and I still need to look at how it counts. If it counts requests, then each write has to be exactly one request, or "one write's room" becomes ambiguous. With 24-bit stereo a 4096-frame period is 24576 bytes, which may be split across several requests. So I switch the take to 1644 mono: one period is 4096 × 2 = 8192 bytes, which is plausibly a single file-system request. Putting the first stall after 88200 bytes starts it about one second into the take. With the 13 s stall and the 1 s second stall, an 18 s take leaves roughly 3 s for the writer to catch up before the end.

The test then derives everything from that format. It rounds frames up to whole 4096-frame periods from 18 × 44100 and builds the expected file with Expected(Format{"1644", 44100, 2, "1", {}}, 0, frames). It compares the whole size and the 44-byte header against that ramp instead of ExpectedHeader, so the two can't drift apart. It walks periods with a named period_bytes, keeps the "ramp or silence" check and the "at least 10 silent" floor, and requires that the last period is the ramp at its true time. The total is computed as silent × 4096 / 44100 and must appear in "Disk too slow: … in all" just before "Done". The in-take check becomes two finds: the first occurrence, then another after it. The comment has to say that each loss is reported and that the total is the silence, and explain the one-write-per-request assumption.

One edge case: if the second stall happens to line up so the writer never drops a period, there is one message, not two, and the test fails loudly. That is what I want, since the option exists to make the second loss certain. I rename the output to take.wav and drop the file list from Format because the expected bytes no longer need it.

SecondCtrlCWhileFinishingStillSealsTheFile sends SIGINT and then SIGINT again during slow syncs. Both signals are Ctrl-C, so the test can't tell whether the first or the second one decided the exit. I make the second one SIGTERM and keep the expectation that term_signal is SIGINT. That shows the first signal ends the process and a later, different stop signal doesn't cut sealing short. I rename the test to SecondStopSignalWhileFinishingStillSealsTheFile to match.

Whatever else is checked after the run, the header rewrite and the synced data, stays as it is. The early-end tests are moving to a parameter per stop signal, which is consistent with treating any stop signal, not just Ctrl-C, as the interrupt here.